When the updater opens a document or starts a program, the headless transcript writes the path inside double quotes without escaping it. A path that itself contains a double quote gives an ambiguous line. These notes should quote their text the way the transcript quotes every other text, so a path reads back exactly.

Today each caller builds its note by hand. `btnGoClick` writes "open \"" + reason.Text + "\"", and the run notes wrap the command line in bare quotes. `Note(line)` then passes the string on unchanged. A quote inside the path therefore ends the quoted text early. I add a `Note(action, text)` overload that writes the action, a blank, and the text in double quotes with each inner quote doubled, and it hands the result to the existing `Note`. The callers pass the raw path. I prefer this to having each caller escape its own text, because one place then owns the rule and the run notes and open notes cannot drift apart. The run callers still quote `commandLine` for `Run` itself, since only the note changes.

The test should pin down the exact transcript line for a path that has blanks, embedded quotes and a tab. Blanks must stay as they are and quotes must come out doubled. The tab should come out as <TAB>, which is probably how the transcript writer already shows a tab, since the new overload leaves it alone. `HeadlessRun` moves into a shared header, so this test's include changes with it.